Screen readers give no useful name to dialog controls that show no text of their own, such as edit fields, combo boxes, lists and value labels. The label beside them is ignored, and a row with several fields gives no hint of which part each field is. Each such control should be announced by its row's label, or by the window's caption when there is none, followed by its part. A label whose value changes should keep its value in its announced name.

At present DialogWindow builds its controls and links them, but a control without its own text gets no accessible name. Qt names buttons, radio buttons and group boxes by their text. A bare QLineEdit next to a static label gets nothing, so a screen reader user hears only "edit". I'll add a private NameControls pass over the template. For each control that shows no text, it walks backwards to the nearest label that has text and no part, stopping at any control with its own text. If none is found it falls back to the caption. It then appends the control's part, and the result is stored per item in a new m_subjects vector.

The label's text needs its mnemonic removed. So I declare a free WithoutMnemonic beside the class, with "&&" giving "&". SS_NOPREFIX labels keep their text as it is. Trailing colons and blanks are trimmed. A label that carries a part is a value label. A screen reader announces a label by its name alone, so the value has to stay in that name. That is why RenameValueLabel is public: whatever code sets such a label's text should probably call it again, and those callers still need a look. It quietly does nothing if naming has not run yet. Tests should cover a row label with several parts, a button breaking the search, the caption fallback, "&&" and colon handling, and an empty value.